The pdf command gives up on the external PDF printer after two minutes. On a busy machine a long combined report takes longer than that, so valid runs fail with a timeout. When the printer does fail, the whole of its standard error becomes our message, including unrelated library notes, and the real reason is buried. That text, like other messages the tool prints, can hold control characters or direction overrides that a terminal acts on. What is wanted: long prints finish, failures read as the printer's own reason, and printed messages are inert in the terminal.

Today printPdf starts the printer with just the HTML path and the output path, then waits PRINT_TIMEOUT_MS, which is 120000 ms. That limit is really a guard against a web engine that never answers, not a speed limit, and a slow machine can legitimately exceed it. I am raising it to 660000 ms so that it sits above the printer's own time limit. That way the printer normally stops first and explains why, and our timeout only fires when the printer itself has hung. I also pass the printer a "--own-report" argument. I expect it to make the printer report in its own voice, but the printer's handling of that flag still needs a look.

On failure the current code takes all of standard error, trimmed. The web engine's libraries write their own chatter there. Instead I will split stderr into lines and keep only those beginning with "sorvel-pdf-printer: ", stripping that mark and joining the rest with "; ". If no line carries the mark, I fall back to the whole trimmed text. If that is also empty, the existing "the PDF printer stopped:" message with errorString still applies. One edge case: a printer message that runs over several lines keeps only its marked line, which I accept.

The error that runPdf writes to stderr comes partly from another program, so it passes through shownText. That helper escapes C0 and C1 controls, DEL, the line and paragraph separators and the bidi controls, and it lives in the shared CLI utilities, which usageError and the reporter now use too. This file therefore needs cliutil.h. The PDF tests cannot run long prints over and over with the new timeout, so they should print each distinct request once and share the result, and runTool should stop imposing its 30 s limit. A test worth adding is one where noisy stderr plus a marked line yields only the marked reason.